When the control server already serves its maximum number of connections, a newcomer is only told "too many connections" and closed, or aborted without a word when many arrive at once. A few idle clients or a pile of `notify` listeners can lock out real requests until the idle time-out. A new connection should always get in, at the expense of the connection that has been quiet the longest.

Today acceptConnections counts the served clients, meaning those not marked turnedAway, and compares that against kMaxConnections. Past that limit, a newcomer is kept only long enough to get a failure reply, "too many connections", with a 4096-byte read buffer. Once the turned-away ones also reach the limit, further arrivals are aborted silently. Listeners count as served too. So anything that holds connections open without asking anything blocks every later client for up to kIdleTimeoutMs. That includes stuck tools, forgotten sessions and many `notify` subscribers. I would rather evict than refuse, because the client that just connected is almost certainly the one somebody is waiting on.

I will drop turnedAway and the refusal path entirely. Before a newcomer is added, a makeRoom step evicts the connection with the oldest lastRequestMs. That value is read from a QElapsedTimer owned by the server and started in the constructor. It is set when a connection is accepted, and it probably also needs updating in readClient or answer whenever a request arrives; I still need to check that. Listeners get their own cap, kMaxListeners, so subscribers cannot crowd out requesters or the reverse. Whether eviction picks only among connections of the same kind is something makeRoom has to settle. The turned-away state is gone, so connectionCount becomes every open client, and its header comment changes to match. The read buffer is always 2 * kMaxControlLine, and strangers with the wrong uid are still aborted.

Tests should fill the server to each limit and check three things. The newcomer is served. The quietest connection is the one dropped, and one that asked something recently survives. The listener and request limits do not eat into each other.